Today the flashcards activity records only the session score (for example "2/3 (67%)") in the users database. Nothing records which phrases the learner knew and which they missed. That means a spaced review of individual phrases has nothing to work from. When the launcher starts the activity, it can leave a file beside the input file that names the subject file and phrase number of each card. In that case each answered card should also be recorded for the learner: known as Good, not known as Again, with the time. This record should be written together with the score, so that both land or neither does. A users database made by an older program should gain the needed table and keep every row it already has. When there is no such file, or the file does not match the cards, only the score should be written, exactly as before.

At present, finishing a flashcards session appends one row to tblscores with the learner, the activity, the subject, the score text, the percentage and the date and time. The existing tests pin only that row. The card-by-card knowledge exists in the window while the learner presses K or N, but it is thrown away. That is the missing piece. The new review folder in the launcher and the history export both expect per-phrase rows in tblPhraseResults. Each row holds the name, subject file, phrase number, activity, grade and a UTC time.

The activity's input file is a temporary text file such as ~prl4711001.txt. It carries only text and sound, not where each card came from. So the launcher writes a sibling file with the same stem and an .ids extension, holding one (subject file, phrase number) entry per card. Entries can be empty for cards that have no source phrase. The activity reads this file when it saves. If the number of entries differs from the number of cards, the file belongs to another set. Writing grades against the wrong phrases would be worse than writing none, so in that case the activity records the score alone. A card whose entry is empty is skipped. A known card gets grade 3 (Good) and a not-known card gets grade 1 (Again). I use one shared parser for the file contents, so the launcher and the activity cannot disagree about the format.

The writing has to happen in the same transaction as the score row. UsersDatabase::appendScore alone cannot do that, so I probably want the path-based appendScore that takes the score plus a list of phrase rows. That function creates tblPhraseResults when an older file lacks it, and keeps the existing rows. The users-database tests already cover the older-file case and renaming a learner. My part is to make the flashcards save build the phrase rows and call that function. A missing ids file has to be the normal case and not an error, so saveError stays empty.

I considered putting the phrase ids into the input text file itself. That would change a format other activities and tests read. A separate optional file leaves everything that ignores it untouched.

The test should set the input path to the temporary name and write or remove the ids file, then answer K, K, N. It should check that the score row is unchanged in every case. With ids (7, empty, 2) there should be exactly two phrase rows, in order: Caffè.ita 7 with grade 3, then Bar.ita 2 with grade 1. Each row's UTC time should parse and lie near now. With no file, or with a one-entry file for three cards, the table should not exist at all. Preparing the select then fails, and that stands for "no table".